The register's Export dialog forgets everything between uses. It always suggests register.csv in the home folder, leaves the archive unticked, and writes CSV one way only. Users who export regularly should get back the file and archive choice they used last. They also need to choose whether a CSV is meant for a spreadsheet, with UTF-8 marked as such and no formulas, or for another program, with every field exactly as written.

In the same pass, Positive pay should offer the dates of the checks not yet sent. A new Report command should print the register for a chosen range of days, defaulting to this month so far.

Today RegisterExportDialog takes only a suggested folder. It builds the path by joining register.csv onto it, the archive box starts unchecked, and the format combo always starts on CSV. The controller passes QDir::homePath() every time, so nothing carries over between exports. I want the dialog constructor to take the full file path, the archive choice and the spreadsheet-or-program choice. The controller can then load those from the export settings it keeps in the settings file and fall back to home/register.csv. The dialog itself stays free of persistence.

I am adding a "For" combo beside Format. Its two entries are "Spreadsheets (UTF-8 marked as such, no formulas)" and "Programs (UTF-8, every field exactly as written)". It only applies to CSV. followFormat enables or disables it, and the constructor does too. forSpreadsheets() returns true only when the format is CSV and the first entry is picked, so a QIF export never reports the spreadsheet form. If the remembered file ends in .qif, the format combo starts on QIF so the name and the format agree. I am exposing purposeBox() so tests can drive it like the other widgets.

PositivePayDialog changes from one "today" to explicit from/to dates. The caller works those out from the checks not yet sent, probably with a helper like unsentCheckDates; that logic stays out of the dialog. The new ReportDialog holds two QDateEdit fields, from and to, with today's date given to the constructor and this month so far as the default. Its accept override should probably refuse an inverted range.

Tests should pin down:
- a remembered file, archive choice and purpose are shown on reopening;
- a .qif file selects QIF and disables the purpose combo;
- forSpreadsheets() is false whenever the format is QIF.